When the run ends early, for example because the user cancels the serial port prompt or closes the window while a box is open, the speed the user chose is lost. It is saved only on a normal finish. Every way the run ends should keep the user's speed choice, so it is there next time.

Right now `tmr_Timer` handles the normal end by calling `Form_Unload()` and returning 1. A `RunEnd` is handled differently: it only closes the port, calls `closeFiles()` and returns `e.status`. So whatever `Form_Unload` persists, the speed setting included, is skipped whenever a box is cancelled. A box closed together with the window answers as cancelled, so it takes the same path. The fix is to call `Form_Unload()` in the `RunEnd` handler as well, instead of the hand-picked close calls. I could add a speed save to the catch block, but routing both ends through one teardown keeps them from drifting apart. I still need to check that `Form_Unload` closes the port and files itself, and that it does not break when nothing was ever opened.

The test sets `optSpeed` to 1 and answers the "Serial Port" box with nothing. It checks that the status is 1, that only that one box appeared, that Speed is stored as "1", that Port stays absent, and that the port was never opened.